The CBouncingBB test is wordier than it needs to be. It writes a solid picture and then loads it in two steps, removes the bouncer from the root by hand at the end, and repeats checks that other assertions already cover. The other toolkit tests are being tightened the same way. This one should read as briefly while still pinning down the fall, the bounce and the settled position.

Right now the test writes a 40 by 30 blue "data/gfx/logo.png" with WriteSolid, then asserts that logo.Load succeeds. The fixture now has a single helper that writes a solid picture and loads it into a sprite, so I use that here, as the slide bar, moving-animation and sprite tests do. The test also ends with root.RemoveChild(&bouncer). The other fixtures are dropping their TearDown overrides that did the same thing, which suggests ToolkitTest now leaves the root clean between tests. I still need to confirm that in the fixture before I drop the manual removal here. Otherwise a dangling stack object could stay linked into root.

Two assertions are redundant. After Ticks(100), the check that bouncer.y equals 100.0f is already covered by Drawn(Blue, 380, 100, 40, 30), which pins both the resting spot and the full 40 by 30 size. The EXPECT_FALSE(JustBounced()) just after Drop is probably covered by how the loop tracks bounces, though I should reread the loop to be sure. The rest stays as it is: the y of -30 just above the screen, the loop that counts more than 3 bounces, settled being true, and JustBounced staying false once it has settled.